When the command-line session hands a form report on as a PDF, it prints it by reading the report file back from disk, even though the page was just built in memory. The PDF should come from that in-memory page, on upright paper, with its pictures still found beside the report.

Today CliSession::HandOnReport calls ReportDocument::WritePdf(reportPath, pdf, false, &error) for the non-list case. That overload reads the report back and converts it to HTML, catching errors on the way. Then it prints, using FolderOf(reportPath) so Prepare can resolve the pictures. The session already holds `page`, the cp1253 HTML the report writer built, so rereading the file is a needless round trip and a second point of failure.

I will split the printing half into a private WriteHtmlPdf that takes ready HTML and a folder. The existing path overload then calls it with FolderOf(reportPath). A public WritePagePdf decodes the page with cp1253::toUnicode and always prints upright. I prefer that to adding a string mode to the path overload, which would mix reading and printing again. The caller passes QFileInfo(reportPath).absolutePath() as the folder, so it needs the QFileInfo include. EFolderSyncError still comes through WritePdf, so the existing catch still applies. A test should check that the PDF's title matches the page's title and that its pictures are resolved from the report's folder.